The automation server's objects and the aperture controller still reach the models, records, link, configuration and the simulator dummy through the socket hub. The hub also owns that dummy. Alarms get announced to clients even when they could not be recorded.

A separate gap: on a Hard3 machine, the V1 close step resets the scan output, and nothing sets it again when the controller reports a scan running. A scan started that way therefore runs without its output and without its start history.

I want these parts wired to the production graph's own pieces, with one notification path that the hub only listens to, so the hub stops being a hub for everything.

Today the hub is the way in to almost everything. TSocketHub builds its own dummy from a lambda that looks up the data directory for a machine type and reads the system type. It relays MachineTypeChanged to that dummy. The graph test reaches it as Hub().Dummy(). TApControl takes the hub and goes through hub_.InitData(), hub_.Models() and hub_.Records(). Its RaiseAlarm sets the monitor alarm and then always calls NotifyAlarm and NotifyDataChanged on the link, even when the set failed, and returns only the set's status. The automation routes read SysInformation, Path and IsConnected off hub.Link(). On notifications, the hub only marks the record through SetNotificationFlag.

Separately, V1CloseStep resets Hard3 address 768, bits 16, once its deadline expires. Nothing turns that output back on when the controller reports a scan started, so a Hard3 scan that follows a close runs without it.

My plan is to make one notification service the single path for alarms and change notices. The hub gets that service in its constructor and subscribes to Notified. TApControl's RaiseAlarm becomes a call to the service's RaiseAlarm with kSetAndShow, which should announce nothing when the record cannot be written.

The dummy moves to the graph and the simulator side. TApControl gets narrow dependencies: models, the monitor record, commands, tables, the notification port, configuration, and a memo sink. The automation context carries models, config, the dummy and the rest directly. I prefer this to adding more forwarding accessors on the hub. Those would keep every consumer coupled to the whole hub, and they would leave alarm announcement scattered across callers.

For the scan start, I give the address and bits names so the reset and the new set share them. In the hub's Notified, the scan-started id stops the V1 close and writes "Scan Start From OS-9" plus a "  Start Timer:" line that uses the time since the scan start request. On a HARD3 machine, when the output bit reads clear, it sets the bit again. The bit check is the edge case: I don't want to resend the command when the output is already on, and non-Hard3 machines must never get it. The stop side has to leave V1CloseState at 1 so the countdown runs. Something also has to show what the notifications changed; the main timer tick can take the changed flag from the clients once per tick.

This touches the graph construction, TApControl's construction, the automation context and every route that used hub.Link(). I still need to check the other consumers of Hub().Dummy() and SetAlarm.

The tests should pin down several things. Every reference in the server's context should be the graph's own object. A link notification of 1134 should land in the service's clients as the last message id and produce the two history lines, and 1135 should write "Scan Stop  From OS-9" and leave V1CloseState at 1. The machine-type checks should move to graph->Dummy(). In the unadoptable-record test, a failed alarm should carry a message and leave the last message id at 0.

An end-to-end test against the controller simulator in HARD3 mode should start a fast scan with the output clear. It should then see a frame for unit 23, item 4, with payload "000000010000030000000010", plus 1134 notified, both history lines, and finally 1135 with the close countdown armed.